When a guarded call fails in the binding layer, for example a pybind11 cast error for an unregistered type, a Python error indicator can remain set even though the failure was already logged. That stale error then leaks into the next, unrelated Python call and makes it fail misleadingly. After a handled failure, nothing should be left behind.

handleGuardedException rethrows the active exception and sorts it. pybind11::cast_error, std::exception and the catch-all only log via logCritical and swallow the exception. Nothing resets Python's error state. pybind11 can set a Python error before throwing cast_error, such as the "unregistered type" case. So the indicator survives the guard, and a later unrelated call probably sees it and misreports. The guard has already reported the failure, so the leftover error is noise.

I'll add a small helper in an anonymous namespace that calls PyErr_Clear, and call it from those three swallowing branches only. The rethrowing branches above them stay untouched. PyErr_Clear needs an initialized interpreter and the GIL held. The guard may run from non-Python threads or before or after interpretation, so I'll check Py_IsInitialized and PyGILState_Check first rather than grabbing the GIL myself. A test should set a TypeError, throw cast_error inside PY_ERROR_GUARD, and verify the call succeeds with exactly one critical message, "py::cast_error: Besetzungsfehler".